The XML model reader only handles Newton-Raphson models today. Least-squares (WLS) models written in XML, with measurement equations, their weights and equality constraints, cannot be loaded. As a result, the real and complex least-squares solvers cannot take XML input from either text or a file.

The reader should accept WLS models. It should read each measurement's optional weight attribute `w` and reject negative weights. It should keep constraints apart from the measurements, so that XML is a valid input format for least-squares problems just as it is for Newton-Raphson.

Right now the reader has one entry, getFxAndJacEvaluators. It checks the model type, reads the declarations and the NLEqs, and then runs parseNLEquations with a SolutionLocation and a kind. That function always fills target._fx and _pJacobian. After the equations, the same chain handles PreProc, Limits, PostProc and the Init models.

For least squares I need a few new pieces. There must be a second entry that takes the measurement Jacobian, the constraint vector with its Jacobian, and a diagonal weight matrix. The MeasEqs have to be parsed as kind 'H' and the ECs as kind 'E', and constraints must go to their own stores rather than f(x). Given that, I'd rather let the kind choose both the location and the destination than keep passing the SolutionLocation separately; the location then follows from the kind instead of being passed alongside it.

The PreProc/Limits/PostProc tail should become its own function so both model kinds can share it. The program write should be split out too: the batch flush inside the loop and the final write both go through one helper with the same error text. The final write moves out of parseNLEquations, so a WLS model writes once after both the measurements and the constraints are parsed. I'm leaving the Init child models out of the WLS chain.

Weights come from the `w` attribute. If it is missing, the weight is 1. A numeric value must not be negative: a negative weight makes the normal matrix indefinite, while 0 simply drops that measurement. If the value is not a number, it names a variable or parameter, and the weight is the magnitude of that symbol's initial value. An undeclared name fails.

When counting measurements against unknowns, conjugate variables must count as half of _nVars. The finishInit declaration in another file becomes virtual, probably so the least-squares solver can extend it, and that still needs a look.

The fuzz harness should run the double and complex WLS solvers on both the text and file inputs, and check that the two agree. Tests should cover negative weights, symbol weights, a missing MeasEqs section, and too few equations.